The POSIX platform loop can only wait for its own events by blocking inside its own poll call. A toolkit that runs its own main loop, and does its own polling, has no way to fold in our wake pipe, sockets and timers. As a result, messages, socket notifications and timers stall while the toolkit loop is running. We need to let such an external loop drive the platform queue.

Today LoopHub::Wait returns early if a message is queued. Otherwise it works out the shortest delay to the next non-pending timer and returns at once if one is already due. Then PollSockets builds a pollfd vector, with the wake pipe first and then each socket that has interest, calls poll, and turns the ready entries into notifications. All of this runs inside Wait, so an outside loop can't take the descriptor set, poll it itself, and hand the results back. I'll split Wait into pieces: building the set, posting notifications from results, and computing the timer bound. Wait and a new Prepare/Check pair then share those pieces instead of duplicating them. The set uses LoopPollFd so toolkit glue doesn't need poll.h types. PollSockets casts it to pollfd under a static_assert on size and the revents offset.

Prepare must report a time-out of 0 when a message is queued or a timer is due, and -1 when nothing limits the wait. Check must run QueueDueTimers and Notify. It must also report work when the wake pipe fired even with an empty queue, because only Dispatch drains that byte, and otherwise the next poll would return at once forever. Tests should pin down the zero time-out cases, a due timer becoming a message after Check, and the wake pipe case.